The log tool's summary reports a line as a duplicate of an earlier one when the two share the same pair of 64-bit hashes. It never checks that their bytes actually match. A hash collision, however unlikely, produces a false "duplicate line" warning that points at an unrelated earlier line, and a real line then gets blamed in the report. Duplicates should be reported only when the lines really are byte-for-byte the same. This has to hold across all inputs, including ones that can be read only once, such as a pipe or standard input.

Right now Summary keeps an unordered_map from LineHash to Place. For each line that isn't too long, read() calls try_emplace with hashLine(line.bytes). If the key is already there, the line counts as a duplicate and is listed against the stored file and line number. The hash pair is the only evidence, so two different lines that collide are treated as the same line. The map also holds only one Place per hash, so after a collision the second, different line could never be remembered on its own terms.

The fix is to confirm a hash match by reading the earlier line again. I'll switch to an unordered_multimap keyed by LineHash, storing both the Place and the line's byte offset. A new seenBefore walks the equal_range and asks holds() whether the bytes at that offset in that input equal the current line. It returns the first Place that matches. If none match, it records the new line and returns nothing. That keeps a line that collides but differs as a separate entry, so later exact repeats of either line still find their own original. Storing the line bytes themselves would avoid rereading, but it would cost memory proportional to the whole input, which is what the hashes exist to avoid. Every repeat is reread, not only a collision, but collisions are rare, so the rereads beyond one per true repeat are few. The reread file is opened lazily, once per input, and kept in m_again.

Rereading raises an edge case: an input that can be read only once can't be reopened. Before reading it, read() has to copy such an input to a QTemporaryFile kept in m_copies, record the path to actually read in m_readPaths, and hand that path to m_checker.checkFile so the checker reads the same bytes the offsets refer to. A failed copy returns its error. The checker probably needs a new parameter for the read path, and LineReader::Line needs an offset; both still need a look. The two per-input vectors m_readPaths and m_again must be pushed in step with m_files; m_copies gets an entry only for an input that is copied.

A real collision can't be produced on demand, so the constructor takes a LineHasher defaulting to hashLine. A test can pass a hasher under which every line collides. It should pin down that distinct lines then raise no duplicate warning, that true repeats still name the right earlier file and line, and that repeats across inputs, including a one-time input, are confirmed.